Function names in the timer code do not follow one convention. Helpers such as the wage readers, the refusal notice, the earnings and rate calculators, the decimal helpers, Currency's named constructors and limits, and small file-local helpers are spelled in PascalCase, while methods on our classes are lowerCamelCase. That makes call sites read unevenly and makes type names hard to tell from function names. These functions should be lowerCamelCase across the timer, the wage-type logic, the options dialog, tests and benchmarks. What the program does must not change.

Right now the timer core calls a mix of spellings. RunTimer's own methods, such as view, start, pause, tick and leaveAdvanced, are lowerCamelCase. The free functions they lean on are PascalCase: ReadWageLeniently, ReadWageForStart and WageRefusedMessage for wage entry, TotalEarnedFor for the running total, and Currency::FromUnits for building SmallFontFrom. The anonymous-namespace helpers DollarText, PausedCaption and Other look like type names at their call sites. A line like m_captions[slot(Other(window))] reads as if Other were a type being built.

The fix is a rename and nothing else. Each function keeps its signature and body and only its spelling changes. In this file that means dollarText, pausedCaption, wageRefusedMessage, readWageLeniently, readWageForStart, totalEarnedFor and Currency::fromUnits. I give Other a fuller name, otherWindow, rather than just lowercasing it. A bare "other" says nothing about what it returns, and it is a very common parameter name, so it would be easy to shadow. The wage-reading header and its source follow suit, and so do the deeper helpers they call: toUnits, readLeadingDecimal and the rest of the decimal family. formatRate and hourlyRateFor change in the same way, along with Currency::max and Currency::min.

I keep the scope to the names the touched code owns in this pass. FormatMoney, FormatElapsed, FormatWageEntry, CurrencyText, CurrencyFromText and the other Currency* conversions keep their current spelling for now. Renaming every function at once would make the change hard to review. Data members such as Settings' MinimumWage and DreamWage stay as they are, because this is about functions. I am also not adding old-name aliases or forwarding wrappers. Every caller is inside the project, so updating the call sites is cleaner than leaving two spellings that would drift back into use.

One edge case needs care. Currency::max() and Currency::min() are now member functions named like the classic min and max macros. Any translation unit that pulls in a platform header defining those macros could break where it calls them. I need to check whether the Qt-side files build with NOMINMAX or an equivalent, or whether that header is reached at all. Otherwise I would probably have to write the call as (Currency::max)(). The file-local helpers are in an anonymous namespace, so their new names cannot collide across files. I still want to confirm that nothing else in this file already declares dollarText or otherWindow.

Everything that names the old spellings has to move together, or the build breaks. That covers the wage-type code (convertPeriod and showConfiguredRates), the options dialog's wageText and wageBox helpers, the currency and decimal tests, and the benchmarks for FormatMoney and TotalEarned. Any remaining references to the old names elsewhere in the project still need a search. This includes comments that mention them by name, so the prose stays accurate.

Since behaviour is meant to be identical, the existing tests are the real check and need no new assertions. The formatting-table test pins the exact text for the largest and smallest amounts. The round-trip tests pin that whatever start accepts, the normalised box accepts again, and that FormatWageEntry of max and min gives the fixed pair of strings. The decimal-rounding table pins reading and rounding. If all of these pass unchanged apart from the spellings they call, and the benchmarks compile, the rename has kept its promise.